A yEnc part that sits near the end of a very large file is not taken up again once it has been saved. A part whose place in the file has a 19-digit byte offset, such as the last five bytes of a 2^62-byte file, is written to the parts folder under a name that the parts reader then ignores. So the part counts as missing, and the report of how many bytes are here is wrong. Pieces at any offset a file's announced size allows should be recognised. Tests should cover a part at the very end of such a file, not only one a terabyte in.

PiecesIn finds the saved pieces for a file by matching names against part, an optional number, then begin-end. Each bound is limited to 1 to 18 digits. A file of 4611686018427387904 bytes is 19 digits long, and so are offsets near its end: a five-byte last part starts at 4611686018427387900. Such a piece is saved as part2.4611686018427387900-4611686018427387904 but its name never matches. It is probably skipped when the bytes on hand are counted, so the wait message and the decision that the file is whole are both off. The 18-digit cap was probably meant to keep the numbers within qint64. But it also shuts out valid 19-digit offsets that still fit.

I plan to drop the digit cap and rely on toLongLong instead. On overflow it returns 0, and the existing check that begin is at least 1 and end lies within fileSize then discards that piece. The same check already discards any offset larger than the file. A tighter cap such as 19 digits would still need that overflow handling, so capping buys nothing. I'll add a comment saying that a number too large reads as 0 and is passed over.

In the test, the terabyte case builds its block by rewriting the size and begin/end headers inline. I'll turn that into a small lambda, lastFive, that takes a name and a size and declares the last five bytes of that file. It keeps the terabyte case and adds a 2^62-byte case. The new case should pin down three things: the .end.bin.4611686018427387904.yparts folder, the piece named by its 19-digit bounds and holding WORLD, and the wait message reporting 5 of 4611686018427387904 bytes. The earlier comment about which cases the absurd sizes cover needs rewording to match.